Clicking a spot given in 1280 x 720 layout pixels on the 4:3 test window can only be done inside the shed test's own file. Other end-to-end tests, such as upcoming ones for the bonus chapter, need the same conversion without copying it.

Today this test file keeps its own private helpers in an anonymous namespace. kWindowPerLayoutPixel is 16/15, and WindowX and WindowY map a layout pixel to a window pixel around the 512/384 centre. ClickLayout then repeats the virtual-coordinate arithmetic (1792 plus the window position scaled by 512 over kWindowWidth or kWindowHeight) before calling ClickAt with 7. That arithmetic is already in the shared test header as VirtualX, VirtualY and ClickWindow. I'll move the constant and the three helpers into that header as inline functions, next to ClickWindow. ClickLayout there simply calls ClickWindow with WindowX and WindowY, so the scaling lives in one place.

The results don't change. The int truncation in WindowX and WindowY happens at the same step, and the float math after it is the same expression. So kShedDoor, kLantern and kWayOut should hit exactly the same window pixels. The shed test, which keeps calling ClickLayout by name, is the check that nothing shifted. The helpers need to be inline so that more than one test file can include the header.